When a top-level navigation fails, for example because nothing listens at the address, the window reports a finished page load even though the page sought never loaded. The engine then shows its own error page under the failed address, and that error page's end is also reported as a finished load. Listeners that wait for a page to finish therefore act on a page that is not there. A failed load that the engine answers with its error page should produce no finished load at all. Cancelled loads and loads turned into downloads should still report a finish for the page that stays.

Today `on_load_changed` handles `WEBKIT_LOAD_FINISHED` by clearing `provisional_` and reporting `PageLoadPhase::Finished` for whatever address the view reports, if it parses. `on_load_failed` only clears `provisional_` and returns FALSE, so the engine goes on with its default handling. For a failed top-level load, WebKit first ends the failed load with a finish event. Then it starts a load of its error page under the failing URI and finishes that one too. Both finishes reach `events_.page_load` as if the target page had loaded.

Not every failure produces an error page. A cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`), a load interrupted by a policy change (which is what happens when a navigation becomes a download), and a load a plugin will handle all leave the current document in place. The finish that follows those is the finish of the page that stays, and it should still be reported. So I need a predicate over the `GError` that says whether an error page follows. Only then do I track anything.

I considered suppressing finishes by comparing addresses alone, but the failed load's own finish arrives before the error page starts. At that point the view's URI may still be the old document's, so an address check cannot catch it. A small state machine on the window fits the event order better. `on_load_failed` moves to "failed load ending" and remembers the failing URI. The next finish moves to "coming" and is swallowed. A start whose address equals the remembered URI moves to "loading". The finish after that is swallowed and the state returns to none. Any start in any other situation resets to none, so a user navigating elsewhere before the error page arrives gets normal reporting. The error page's start is still reported as a start. Only the two finishes are dropped. The state and the failing address live as new members next to `provisional_` in the class declaration. I also compute the address once as a `string_view`, so the start comparison and `parse_url` share it.

One edge is a null failing URI. I store an empty string then, and a start would only match if the view's URI is also empty, which then fails to parse anyway. Another is that the state is reset only on starts and consumed finishes. A stray finish while the state is none behaves exactly as before.

The tests should pin down two things. First, navigating to a loopback port where nothing listens leaves the finished loads list holding only the original page, even after the view shows the failed address and stops loading. A following successful navigation then finishes normally. Second, a navigation turned into a download, with the handler refusing it, still yields a finish for the original page.